When a note's edit is saved and the backend replies with a different begin for that task, the calendar files the task under its new begin but keeps the current layout. The note stays on its old days until something else lays the week out again, such as choosing a status filter or changing weeks. If the new days fall on another note's days, the two notes can sit on top of each other. A saved task should show on its new days right away: leave this week if it moved out, and take its own row if it landed on occupied days.

Today TaskUIImpl::showSavedTask fills the note and its record from the saved task, then calls m_calendar->refileNote(id). After that it either marks the current note finished or updates it in place. In OCalendarViewImpl::refileNote, the record is looked up in byId and its entry is found in byBegin. If the filed key differs from record->begin, the entry is erased and re-emplaced under the new begin. Nothing is laid out again. The re-sorted record only matters at the next layout. Until then the widget stays wherever the old layout put it. The existing test covers this only indirectly: it switches the status box away and back to force a relayout before checking that t1 has left this week.

The cause is that refiling and laying out are separate, and showSavedTask does not know a move happened. A changed begin can change the note's days, its row among overlapping notes, and whether it belongs to this week at all. The in-place update that follows in showSavedTask only moves the current note within its existing slot. It cannot handle any of those cases.

One option is to have showSavedTask compare begins and trigger a relayout itself. The calendar already knows the answer, though, because it finds the old key while refiling. So I'll have refileNote call setDate(date) when the begin really changed, which lays out the current week again from the records, and have it return bool to say so. The public OCalendarView wrapper forwards that bool. A relayout rebuilds the notes, so the "note last clicked" that markCurrentFinished and updateNote rely on is gone afterwards. showSavedTask therefore has to return early when refileNote returns true. That is fine: fillNote has already written the saved task into the record, and marking finished only affects the note's look, so the rebuilt layout reads everything from the record. The header comment needs to spell out this contract.

Edge cases: an unknown id returns false, and so does a record that is not found in byBegin at all. An unchanged begin also returns false and skips the costly relayout, so the common "edited the text only" path behaves as before.

For the test, I'll turn the existing case into a table of two moves. In the first, t1 goes to days 8–9, which is next week: this week should place only t2 and next week only t1. In the second, t1 goes to days 3–4, directly onto t2's days: both should be placed this week, nothing next week. The point is that these hold immediately after the dialog closes, without the status-box toggle. For the overlap case I'll also check every pair of placed notes for intersecting geometry, which shows the moved note got its own row. Because the cases share one fixture, the wait for the update request has to compare against the request count taken before each case, not just check that the list is non-empty. The begin-date assertion stays, now parameterised by the case's begin day.

One thing still needs a look: placedIds probably returns ids in layout order, so the expected {"t1","t2"} for the overlap case relies on that ordering, and I should confirm it.